The renamer checks and compares archive member names as code page 936 text, so a run should refuse to do anything on a system whose ANSI code page is something else. Today it runs anyway, so a name it has checked could reach Windows as a different name, and the wrong archive could be renamed or deleted. On such a system the run should still collect and list the files, rename and delete nothing, add one row saying which code page stopped it, and end with the usual finished message. The carried archiver should also be written once and kept in place, not rewritten on every run.

Right now `RenameJob::work` calls `deployArchiver` on every run. The first time, it creates `work_` from the deployment's temporary directory and builds the inspector from `deployment.archiverPath()` and `work_->path()`. After collecting, it reports the archiver missing if `usable()` is false or the work path is empty. Nothing in this path looks at the system's ANSI code page. Yet names are compared and turned into paths as 936 text, so on a 1252 system a name could be checked under one meaning and reach Windows under another.

I'll have the job take the code page in its constructor and store it in `ansiCodePage_`. The window then passes the real value, and a test can pass 1252 without changing the machine. Where the caller reads the value, probably `GetACP`, still needs a look. When the page is not `kChineseCodePage`, the run still calls `collectArchives` so the files appear in the first list. It then adds one row to 超级列表框2, numbered from the list's current row count and built from `kOtherCodePageStart`, the page number and `kOtherCodePageEnd`. It sets 标签3 to `rename::kFinished`, flushes, and returns before any archiver is written or any archive is listed. I do this check before deployment, because there is no reason to write the archiver out for a run that will not use it.

For the archiver, I'm making `Deployment` an object that owns its work directory. It writes the image there as a new file and, after checking the file still matches the image, keeps it held. The old `usable()` accepted any file that happened to sit at the path, including a copy left by some other program. The job keeps the deployment in `deployment_` and builds a new one only if there is none yet or the last one is not usable. That way a run after a failed write tries again in a new work directory. When it is not usable, the inspector gets an empty archiver path so it starts nothing, and `tellArchiverMissing` still adds its row. The test fixtures, the bench inspector and the timing tool all build `Deployment` directly and take `workDirectory()` from it, and they drop their `WorkDirectory` includes.

The test should run with page 1252 on three archives whose members would otherwise lead to renames and deletions. It should check that all three files still exist, that the first list shows three rows, that the second list holds exactly the one code-page message with "1252" in it, and that 标签3 reads the finished text.